When a termination signal arrives while the background writer is stuck writing to a stalled reader, such as a pipe nobody drains, the run hangs forever. It never gets to undo or report its output. A signal should end such a write so the run can clean up and exit.

Today the header describes the writer as only writing blocks in order and starting write-back early. Its write(), writeNow() and drain() calls wait on the writer thread with no limit. writeOut loops on ::write and retries on EINTR, so a blocked write to a reader that never reads just keeps waiting. The calling run then sits in waitIdle and never learns that a signal came. The runs used to hold signals back and relied on the writer finishing. That assumption breaks when the reader stalls.

My plan has three parts. First, writeOut checks interruptionPending before each write. Second, waitIdle wakes up periodically and interrupts the writer thread while a signal is pending and the thread is busy. This covers a signal that arrives after a write has already started. Third, write, writeNow and drain throw Interrupted before reporting IoError, so callers can tell a signal apart from a real failure. I prefer this to a plain IoError because the decode and encode runs need to answer "interrupted" and abandon the output. The destructor should also wait until the writer is idle. The header comment documents the new throw. Tests should cover a pipe with no reader plus a signal, and check that Interrupted is raised and the thread joins.